The updater downloads a new program build entirely into memory, checks its signature on that in-memory copy, and only then writes it to a temporary file and renames it over the program. This holds a whole copy of the program in memory during every update. The signature is also checked on bytes that are not the ones that end up on disk. I want the download to go straight to a file beside the program and the signature to be checked on the stored bytes. A failed or interrupted download must leave no stray file behind.

Right now `download_and_install` calls `response->read_body(max_download_size)`, gets the whole body as a string and reports it to `on_chunk` as one size. It verifies the signature with `m_state->key.verify` over that buffer and hands the buffer to `install`. `install` creates a hidden `.name.update-XXXXXX` file with `mkostemp`, writes the buffer in a loop, then runs fchmod, fsync and close, renames it over the program and fsyncs the directory. It cleans up by hand on each failure path with an `abandon` lambda and repeated `unlink` calls. So the full program sits in memory, and what gets verified is the memory copy rather than the file that is renamed into place.

I want the temporary file to exist before the body is read. I'll turn the loose cleanup into a small `update_file` class that owns the path and descriptor. It is created exclusively beside the program, and its destructor closes any descriptor it still holds and unlinks the path unless the install succeeded. Every early `co_return` then cleans up without a lambda per step. The descriptor has to be handed to the writer for the download and taken back afterwards, so `lend()` gives it away and `install(fd)` receives it. The fchmod, fsync, close, rename and directory fsync sequence stays the same, with the same failure messages.

For the body I'll use the new `read_body_to` with a `body_sink` that forwards each piece to a `digest_writer`. The writer gets the lent descriptor and a callback that feeds a BLAKE2b-512 hasher. Per the plan, the writer digests the bytes as it reads them back from the file, not as they arrive from the network, so the digest describes what is stored. The writer works on its own thread, which may still be running after this coroutine frame is gone if the download is cut short. That is why the hasher is a `shared_ptr` captured by value rather than a local. The sink is declared as a named local before the `co_await`, following the GCC 12 note in `http_client.hpp`. The cap stays `max_download_size`.

After the body completes, `finish()` reports the stored size, or an error if writing broke off. That size is what `on_chunk` now receives. `release()` then gives back the descriptor. Verification moves to `verify_stored`, which gets the digest and a lazy reader, because a signature may cover the bytes themselves and then needs the whole content. `read_stored` does `fstat` and fills a buffer with `pread` from offset zero. It retries on EINTR and fails if the file turns out shorter than `fstat` said. It also reports a `bad_alloc` as its own failure rather than letting it escape the coroutine. If verification fails, I close the descriptor explicitly, since `update_file` no longer holds it, and the destructor removes the path.

Elsewhere, the HTTP layer needs `read_body_to` and the sink plumbed through `read_body_of` into the engine. `digest_writer` needs its header, and the key type needs `verify_stored`. All of these are separate pieces I still need to check. The shell code that reads files is being reworked alongside, but that does not affect this function.

The HTTP client test should pin down that a sink receives the same bytes in order, for both announced and chunked bodies, under the same cap. It should also show that a sink refusing a piece ends the transfer with the sink's own message. For the updater, I'd test four things. A good update replaces the program and is mode 0755. A bad signature leaves the program untouched and no hidden update file beside it. A download cut off midway also leaves no file. `on_chunk` reports the stored byte count.